Handset-style volume paths such as "\cemail.vol" only resolve below the device's root when they go through the mail store's volume wrapper. A direct call to CeMountDBVol with the same path treats it as a raw Win32 path. Every caller of CeMountDBVol should get the same handset-path behaviour, so that mounting works alike from anywhere, tests included.

Today CeMountDBVol copies lpszVol as is into path and derives the volume key from it. The handset-to-device mapping sits one level up, in CeStoreVolume's constructor, which calls ToDevicePath before mounting. So only that wrapper knows about the device root. Any other caller, or a test that mounts directly, gets "\cemail.vol" read as a path from the current drive's root. I want the translation inside CeMountDBVol, before VolumeKey. That way the key, the already-mounted lookup in g_volumes and the file opened all see the device path.

CeStoreVolume then passes its path straight through, so it drops its ToDevicePath call and its DevicePaths include. Otherwise the path would be mapped twice. The header comment on CeMountDBVol should say it takes either a handset path or a Win32 path. I still need to check that ToDevicePath leaves an ordinary Win32 path unchanged, since callers may pass one. A test should mount "\cemail.vol" directly and find the file below the test's root. It should also confirm that mounting the same volume by its handset path and by its device path gives the same CEGUID.